If the user stops a transfer or a backup restore once the destination is already being written, we tell them the write cannot be undone and they wait for it to finish. If the device connection then breaks before the new data is in place, the app takes the user back to the start page as if the stop had worked. The failure is never reported. We want that case to show the fail page ("Failed! Please re-plug the device") with the transfer marked failed, because the device was not changed and the user needs to know.

Both flows treat a user stop as the reason an unsuccessful run ended. In QTransferInitWgt::endUnsuccessful, and in QRestoreInitWgt::leaveAfterFailure, a set m_userStopped sends the user back to the start page and anything else shows the fail page. That is right for a stop that comes before the destination is touched, because that stop really does end the run. A stop that comes once m_deviceWriting is set does not end anything: the write goes on and the user is only told so. If that write then fails because the connection breaks, the failure is the real outcome. The stop flag is still set, so the user lands on the start page, the transfer state is never set to TransferFail, and the device keeps its old data without anyone saying so.

The smallest correct fix is to return to the start page only when the stop came before writing began, which means checking m_userStopped and also !m_deviceWriting. I considered clearing m_userStopped when writing starts. I prefer not to, because the stop still decides what the wait dialog says and that the destination is let go. Changing the condition at the one place the outcome is chosen keeps those effects. In the transfer widget, startBackupStep has to reset m_deviceWriting along with m_running. Without that reset, a writing flag left over from an earlier run would make a later early stop wrongly show the fail page. The restore widget probably needs the same check on where m_deviceWriting is reset.

The tests need a way to make the simulated device's connection break at a chosen point, next to the existing devt_sim_hold_at. That is devt_sim_fail_at, where -1 means never. The backup file flows' cleanup has to reset it, just as it resets the hold point, so a broken connection does not leak into the next test.

In stopDuringTheRestoreStep, a new "breaks" row holds the write at 100 and fails it at 100, then stops with Back. The test should check:
- the user is still told at once that the data is already being written;
- the destination is let go;
- the transfer state is TransferFail both right away and after events are processed;
- emitShowFail fires exactly once and the end signal never fires;
- the destination's ChatStorage.sqlite still equals the original target data.

The rows that do not break must keep their current checks: success, no fail, and the file changed. The restore test gets the matching row and checks the fail page and an unchanged phone.